Converting CRLF or lone CR line ends to LF always builds a new string, even when the text has no carriage return, which is nearly always. Class texts can run to megabytes, so that copy costs memory and time for nothing. Normalising line ends should not copy text that is already clean.

Today WithLfLineEnds takes a string_view, reserves a fresh string and appends each stretch between carriage returns. It writes an LF for every CR and skips an LF that follows one. When there is no CR the loop never runs, but the whole text is still copied. Elsewhere the writer is moving to streaming and in-place checks so that a class is never held twice. This copy runs against that.

I want an in-place ToLfLineEnds(std::string&). It finds the first CR and returns at once if there is none. From that CR on, it compacts with a write index, writing LF for each CR and stepping over a following LF, then resizes. Output never outgrows input, so compacting in place is sound. WithLfLineEnds stays for view callers as a copy followed by the in-place call. I still need to check which callers own their string and can switch, and a forward declaration is probably needed since the new function comes after its caller. Tests should cover text without a CR, CRLF, a lone CR, a CR as the last character, CRCR LF, and an empty string.